Player notifications reach listeners today as a kind plus one int, so each listener has to decode the value by hand. The position notification packs the duration into the upper bits and the position into the lower 16, and each listener casts state back from an int. The main window, the lyric views, the play queue, the command-line tool and now a media-player service all repeat this decoding, and it is easy to get wrong. Each notification should carry its meaning in named, typed fields. What listeners show must stay the same.

Right now a PlayerNotification is a NotificationKind plus an int value. The header also keeps the old WM_USER+4 message constant. Every listener switches on the kind and decodes the value by hand. For kPosition the play queue takes value & 0xFFFF as the position and (value >> 16) & 0xFFFF as the duration. The command-line printer writes value >> 16 with no mask. kState is cast back from int, and kMute is compared against 0. That packing caps each field at 16 bits, and the header comment is the only thing that defines it. Adding the media-player service as another listener would mean copying the decoding once more.

I'll turn PlayerNotification into a std::variant of five small structs. StateChanged holds a PlayerState. PositionChanged holds position_s and duration_s, both at least 0. VolumeChanged holds 0..100. MuteChanged holds a bool. BufferingProgress holds a percent from 0 to 100. Each struct gets a defaulted operator==, so tests can compare notifications.

I'm choosing a variant over a struct with separate fields because each notification carries exactly one of these payloads. A variant also keeps the whole thing a plain value that can be copied and posted to the window thread. The message-number constant goes too, probably unused once nothing packs values for a window message. That still needs a check. PlayerState keeps its numbers, because the tool prints static_cast<int>(state).

The listeners change to std::get_if chains. StateName now takes a PlayerState. The tool prints mute as 1 or 0, as before. The producer side in the player, the main window and the lyric views also need a look, to build the structs instead of packed ints. The play-queue table test should build typed values such as PositionChanged{5, 200} and BufferingProgress{42}. It should pin down that position 0 leaves the status alone, and that kPlaying and kBuffering states are still ignored.